Rendering PDF pages at high resolution spends a large share of its processor time on fresh memory from the kernel. MuPDF asks for page-sized blocks on every page: the pictures of transparency groups, soft masks and decoded images. At 600 dpi one page's group is 139 MB. The C allocator maps each of these anew, so every 4 KiB costs a fault and a cleared page. That is about an eighth of the conversion's processor time. Large blocks should come from memory that is already mapped and reused across pages, and the output must stay the same.

Today both the base context and every per-page reader are made with `fz_new_context(nullptr, ...)`, so MuPDF uses its default allocator, which is the C allocator. Blocks of several megabytes fall past the mmap threshold the process sets, so each comes fresh from the kernel and is unmapped when freed. The page-buffer pool already keeps large mapped buffers for reuse. It now offers them as plain blocks through `AcquirePooledBlock`, `PooledBlockSize` and `ReleasePooledBlock`, with `kPooledBlockBytes` as the size from which pooling makes sense.

My plan is to give MuPDF its own `fz_alloc_context` whose malloc draws from the pool when the size is at least `kPooledBlockBytes`, and otherwise, or when the pool has nothing to give, falls back to `std::malloc`. Its free tries `ReleasePooledBlock` first and hands anything the pool does not own to `std::free`. The pool answers "not mine" cheaply: it checks the huge-page alignment and a held-count before taking any lock, so small frees stay fast. One static allocator instance serves both `BaseContext` and `NewReader`, since the user pointer is unused. I chose this over setting mallopt thresholds higher, because raising those only keeps memory in the heaps and does not reuse the same mapping deliberately.

Realloc needs the most care. For a pointer the pool does not own, `std::realloc` handles it and can move large blocks without copying, which is why growing buffers stay with the C allocator. For a pooled block, shrinking or keeping the size returns the block unchanged, since the mapping already holds at least that much. Growing a pooled block takes a `std::malloc`, copies the recorded `pooled` size, and releases the original to the pool. If that malloc fails, the call returns null and leaves the old block intact, as realloc requires. A grown block could in principle come back from the pool later, but it is simpler to leave it with malloc. Freeing null is answered by `MayBePooledBlock` returning false, and `std::free(nullptr)` is harmless.

Tests should pin down that blocks go back only by their exact address. An interior pointer or a malloc'd pointer must be refused, and a block can be given back only once. Reacquiring the same size should return the same memory. A page with a transparency group drawn twice should take few fresh minor faults the second time and produce identical pixels. The huge-page pool case is probably best skipped.